The nested-record test that checks every triplet and control-sequence record decodes from exactly its fixed part, and from anything longer, is now out of date. The attribute value triplet now splits its two reserved bytes from the value, so its fixed part is three bytes rather than one. Twelve control sequences now have record layouts but no fixed sizes in the test: Unicode complex text, glyph layout control, overstrike, underscore, temporary baseline move and several others. The test should list the correct fixed size for every record type, so that each new layout is checked and a wrong size fails.

The test holds a map, fixedSize, from each record name to the byte length of its fixed part. It then loops over idx_tableTypes and checks that each record decodes from that many bytes and from any longer input. T_AV is listed at 1, which was right while the type byte was followed only by a Buffer0 that kept the reserved bytes and the value together. T_AV now has an explicit A2 t_av_Reserved ahead of the buffer, so its fixed part becomes 3. The signed changes to PTX_RMI, PTX_RMB, T_AD and T_ROI replace N-fields with I-fields of the same width, so their sizes stay as they are.

For the new control sequences I add sizes taken from their field layouts, with Buffer0 counting as zero. PTX_UCT comes to 1+1+1+2+1+1+1+1+4+2 = 15. PTX_GLC comes to 1+2+1+1+4 = 9. PTX_OVS is 4, PTX_USC is 2, and PTX_TBM is 2 because its precision and increment stay in the tail. The remaining entries, PTX_SEC at 11, PTX_GIR, PTX_GAR and PTX_GOR at 3, and PTX_ENC, PTX_SKI and PTX_SEA at 5, should be checked against their struct definitions before I commit to the numbers. I add them as a separate line block after PTX_Unknown so the older rows keep their layout.

A map keeps this check in one place, and a wrong count there fails loudly, so it is better than deriving sizes from the records themselves, which would only repeat the code under test. The loop probably counts how many entries it checked, through the checked counter. If the new types are in the table but missing from the map, the test either skips them or fails, depending on how a missing name is handled, which is worth a look. The test must pin down that decoding fails below the fixed size and succeeds at that size and above it for every type.